The export wizards and dialogs still carry names like frmText, frmSQL, frmCSV, frmHTML, frmExportXLS, frmArchive and frmRecover, with prefixes that are unclear and don't match the rest of the C++ code. They should have clear, consistently styled class names (e.g. TextWizard), so the code reads uniformly and is easier to navigate.

The delimited-text wizard is declared and defined as frmText. That covers the constructor forwarding to ExportWizard with textSetup(), the canLeave override that checks the format page, and options(), which builds ExportOptions from the title checkbox and related controls. The sibling wizards and dialogs use the same frm-style names, so I am renaming the whole family together: SqlWizard, CsvWizard, HtmlWizard, XlsWizard, ArchiveWindow and RecoverWindow, with cZip becoming ZipWriter. This is a pure rename. No bodies or behaviour change.

In this file only the three qualified definitions change. The header's class declaration, its explicit constructor and its descriptive comment must change with them. Every call site that constructs frmText still needs a look, and so do any tests that refer to it. I leave objectName strings such as "frmArchive" alone, because they are runtime identifiers and may be relied on elsewhere. The main test is that everything compiles and that the existing wizard tests pass unchanged under the new names.